When the built-in message store cannot write a message's .msg file, for example because a folder or some other non-file sits at its temporary path, the whole recovery run stops. It throws a dispatch error, shows no result box, and leaves every later message unsaved. Instead, that one message should be reported as an error and the run should carry on with the rest. It should end with the usual completion box counting the error, and the working directory should be restored.

Today a failed .msg write in save mode 2 escapes as a dispatch::dispatch_error out of recover_store. The existing test pins exactly that: an exception is thrown, view.boxes is empty, and the deleted folder is never reached. Other per-message failures, such as a refused name or a failed rename, already count as one error and go on. The message store's write failure should be treated the same way. I want to catch it at the point where one message is saved. It should be reported on stdout as "ERROR: <name>" and on stderr with a "_save_message (msg): built-in message store: cannot write ..." prefix, then counted in outcome.errors. I don't want to swallow it higher up, because that would still abandon the remaining messages.

Temporary names seem to be moving to next_temporary_name, which is probably per process and per run. I'll use that when blocking the path with a directory. The safety tests also gain a FIFO in that spot, which has to fail the same way without hanging or writing through. They widen the interrupted-run case as well: a temporary of an earlier process of this id goes, while leftovers from other runs stay untouched. The rewritten test should check the ERROR line, the stderr message, exactly one file under out/Inbox/deleted to show the run went on, errors == 1, the box text "Saving completed with 1 errors", and the restored current directory.